The business-year registration screen accepts years that break the program. A year of 0, a blank year, or a year of 9999 or later gets through. So does an end date in year 9999, although the following year is stored one year later and would no longer have four digits. The running program also switches to the new year, and the screen closes, even when storing fails. Only real four-digit years should be accepted, and the program should adopt a year only once it is actually stored.

Today 年度_LostFocus runs CHK必須 and then a plain CHK数字 on 年度, with no bounds. A blank field is turned into "0", and 0 or 9999 passes as a number. 終了日_LostFocus only checks that the date is valid and compares it with the start date, yet B確定_Click writes a row per year with end.addYears(k - 1). An end date in 9999 therefore produces a following year of five digits. B確定_Click also assigns school().businessYear, the start and end dates and ctx().workingYear right away, then closes, before anything is known about whether the write succeeds. If it fails, the program believes in a year that was never stored, and the menu no longer offers the set-up.

I am adding a shared CHK年度 that wraps CHK数字 with kFirstYear..kLastYear, so this screen and the other year fields use one rule instead of repeating 1..9998. For the end date, I report an error through reportFieldError with the "016" label when the date parsed cleanly (checkResult 0) and its year is 9999 or more. After that, CHK大小 still compares start and end as before. I move both the in-memory year switch and close() into afterCommit, so a failed commit leaves the old year in place and the screen open. Tests should pin down that 1 and 9998 pass, and that 9999, 0 and an empty field are refused.